Today pelloran erases overlay text only inside a rectangle the user gives with --rect X,Y,W,H. The only help in finding that rectangle is trial and error with --preview. On a long video where the text shows up in changing places, that is slow guesswork. Users want the tool to find where the text is. It should report the areas as rectangles ready to pass back in, and optionally write a picture showing what it found. A run should also be able to use the found areas directly, either the largest one or all of them. When nothing is found, the exit status should make that clear.

The option parser accepts --rect only as X,Y,W,H through ParseRect, and it requires two positionals, INPUT and OUTPUT. Without a rectangle it fails with "no rectangle: give --rect X,Y,W,H (see where it lies with --preview)", unless --preview is set, in which case the module's default rectangle is shown. The CLI has no way to locate text. The search itself lives in a new finder module: the module runs over the whole picture of up to 120 frames, and its marks are grouped into areas. My part is the command line that drives it. That covers a --find mode, --rect auto and --rect all, and a --margin for padding.

I keep --rect as the single place a rectangle comes from. The options carry a RectSource of given, auto or all, so a later --rect X,Y,W,H after --rect auto simply switches back. Parsing "auto" or "all" clears options.rect, so the two never disagree. A separate --auto flag is the other choice the code suggests, but it would need its own conflict checks against --rect. With the source as a value on --rect, the existing last-wins behaviour handles that. --find takes no value, like the other boolean switches, so it uses noValue().

--margin uses ParseInt and rejects anything below 0 or above kMaxFindMargin. The error names the range. The value stays optional in the options, so the default of 4 can be filled in where the search runs. A margin only means something when a search happens. I therefore reject it unless --find is given or the rect source is not kGiven.

--find is a different mode. It erases nothing, so I reject it alongside --rect in any form, --preview, --frame, --time, --from, --to, --crf and --no-subtitles. I name the first offender in that order. It takes INPUT and an optional PICTURE.png, so it needs one or two positionals, with its own error messages. It returns early, before the INPUT/OUTPUT and time checks. Options it does accept are --exact, --tolerant, --tolerance, --overwrite, --module and --quiet. The exact/tolerant conflict check runs before the --find branch, so it still applies. --preview with auto or all makes no sense, since a preview shows a rectangle the user gives. I reject that and point to --find instead.

The "no rectangle" check must not fire when the source is auto or all, so it now also requires kGiven. Its message mentions --rect auto and --find. Elsewhere, the erase path has to run the search when the source is not kGiven. There, ReportSearch throws with the new kExitNoText (3) when nothing is found. The usage text gains the second synopsis line, entries for the new options, and exit status 3. The help's limit of 120 frames and default margin of 4 must match kMaxFramesLooked and kDefaultFindMargin in the finder header.

Tests should pin down these cases:
- --rect auto and --rect all set the source and leave rect empty.
- --rect auto followed by --rect 1,2,3,4 ends as kGiven.
- --margin accepts 0 and 1000, and rejects -1, 1001 and non-numbers.
- --margin without any search is a usage error.
- --find with each conflicting option names that option.
- --find with zero or three positionals fails, and with one or two it parses.
- --preview with --rect auto fails.
- A plain run with --rect auto and two positionals no longer hits the "no rectangle" error.